When Socket::writeFile sends a file to a peer that has already closed its end, the process gets SIGPIPE. Under the default disposition that kills the whole server, when it should just see a failed write. Plain writes on the socket already fail quietly with an error. File sends should behave the same way: they should throw a SocketError of kind writeFailed whose message starts with "sendfile: ", and leave no stray SIGPIPE behind. The process must not be terminated because one client went away.

Right now writeFile loops over ::sendfile, retries on EINTR, and turns any other errno into a SocketError with kind writeFailed and a "sendfile: " message. The test writing to a closed peer implies plain writes avoid SIGPIPE, probably through MSG_NOSIGNAL on send, but sendfile has no flags argument. So a closed peer makes the kernel raise SIGPIPE on the thread before sendfile returns EPIPE. I can't ignore SIGPIPE process-wide from inside a library socket class, because that would change the embedding program's signal handling. The per-thread way is to block SIGPIPE with pthread_sigmask around the loop, then restore the saved mask.

Blocking alone leaves the signal pending, and it would be delivered the moment the mask is restored. So a scoped guard notes when sendfile failed with EPIPE. Before it restores the mask, it consumes the pending SIGPIPE with a zero-timeout sigtimedwait, retried on EINTR. One edge case needs care. If SIGPIPE was already pending before the guard was built, it belongs to someone else and must not be eaten, so the constructor checks sigpending first. Because the guard is an RAII object, the mask is also restored when the error is thrown out of the loop. The source file also needs csignal.

The test closes the peer end of a socket pair and points the fixture's fd at /dev/null so the later close does no harm. It sends a small temp file and expects a writeFailed SocketError whose message starts with "sendfile: ". It then checks that a following writeUTF8 throws too. Since the process is still alive after both calls, no SIGPIPE was delivered.